A bench session whose run ended with ERROR, for example because the unit was lost mid-session, shows the same report banner as one that finished normally. The reader cannot tell the session was cut short. The bench banner should say the session was interrupted, and give the last error when there is one, while still not giving the unit as a whole a verdict.

In bannerOf, the bench branch returns early with the fixed "bench" class, "РАБОТА НА СТЕНДЕ" and the text saying the unit as a whole is not judged. That return sits before the r.status == "ERROR" check, so a bench record that ended with ERROR never reaches the error banner. Moving the bench check below the error branch would be wrong, because it would turn a bench session into an "ОШИБКА" verdict on the unit, and bench work deliberately gives no unit verdict. So I keep the bench class and title and append "; сессия прервана" when the status is ERROR. If r.errors has entries, I also append ": " and esc(r.errors.last()), the same pattern the error branch already uses.

In banner_data I add a row that takes the existing bench fixture and swaps the testRunEnd status from COMPLETE to ERROR. It should expect the bench class and title with the suffix and no error text, which probably means that fixture records no errors. The failed-step bench row must keep its text unchanged.